When a disjunction holds a should-only bool of terms with minimum_should_match of two or more, the window bulk scorer treats that bool as one opaque clause. Its postings are never read directly, so the query misses the fast term kernels, both for scoring and for counting only. Such a group should instead be read as its own terms beside the other clauses whenever everything involved is a term that scores above zero. Hits, score bits and counts must stay exactly as they are now, with and without deletions and with or without pruning. Other shapes keep running as they do today.

Today `run_window_bulk` asks each supplier for a scorer and hands the whole list to `MaxScoreBulkScorer`. A nested should-only bool with a minimum comes back as a WAND-style scorer. That scorer has no term postings, so the window state loses `all_terms`, and the query drops out of the term kernels even when every leaf underneath is a plain term. That is the gap. The leaves are there, but the nesting hides them.

My plan is to find the first supplier whose should-group minimum is above zero and take its should scorers out as a group with its minimum and its position among the clauses. Both the outer scorers and the group go to a constructor that reads the group's terms directly. A static `takes_group` check decides whether this is allowed. It needs a minimum of at least two, all live clauses on both sides being terms that score above zero, and a total size within the grouped-clause cap. When the check fails, I rebuild the bool with `build_should_scorer` and insert it back at its original position, so the ordinary path sees exactly what it sees today.

I am not just flattening the group into the outer disjunction. A minimum of two changes which documents match, and the scores have to equal the bits the WAND scorer produces. So the group's bound is summed from 0 in the bool's own stable order, and the window kernels add group contributions as that scorer would. When only counting, a window document matches if an outer clause holds it or if at least the minimum of the group's terms land on it. Part bounds are only worth adding where the group's clauses with a block in that part can actually reach the minimum. A minimum of one is rejected because it is just a disjunction the parent can read in on its own. A clause of any other kind is rejected because it has no postings to visit.

The edge cases I care about are these. The group can sit first, in the middle, or after the outer terms, and there may be no outer terms at all. Groups can be as small as two terms needing two or as large as thirty needing seven. Ties matter too: with tf 1, a single norm and a single weight, a whole page of equal scores sits right at the threshold, and tie order must match the model. Deletions come from random live words. The counting mode with k = 0 must give an exact count. With pruning, a collector that reports skipping may give a count lower than the number of live matches, but never higher.

The kernel table test claims that every kernel is reachable. Since the table gains group kernels, that test needs a case that picks them: one term beside a group of six needing two, run for k = 0 and for k = 10, checked against the model.

The new model test builds the same disjunction with the group as a WAND of its terms and scores every clause alone, summing in ascending max_score order. It covers several seeds, every case above, both deletion settings, k of 0, 1, 10 and 100, and pruning on and off. It requires identical sorted hits. The count must equal the live matches whenever nothing was skipped, pruning is off, or k is 0, and otherwise must not exceed them. It also checks that the group count, group terms, whole and walked MaxScore choices were each taken at least once. A separate small test covers `takes_group` directly: it accepts a minimum of two, and it rejects a minimum of one, an in-memory list inside the group, and an in-memory list beside it.